The results file can only be walked from start to finish. It has no way to fetch one record by its number. The teacher's results manager changes and deletes single records, and it needs to read one record's current bytes reliably first. It should tell "the file can't be read" apart from "there is no such record".

Today ResultsFile offers scan, which visits chunks of records under the shared lock. It also offers changeRecord, which rewrites a record only when it still holds the expected bytes. To build that expected state for one record, the manager would have to scan the whole file just to pick out a single 44-byte record. I want a direct read. It opens the file with openLockedForReading, takes fileLength, checks that the 1-based recordNumber lies between 1 and length / kRecordSize, and reads kRecordSize bytes at (recordNumber - 1) * kRecordSize. Then it unlocks.

The return value carries the distinction. A negative length means failure, with the error set. An out-of-range number or a short read still returns true, but the bytes are left empty. I clear the bytes first so a stale buffer never leaks through. A trailing partial record falls outside the count, so it is never read.

Tests should cover:
- the first and last records
- record zero
- a number one past the end
- a missing file, which must report an error.

The header needs to document this contract.